When a combo box row is activated, OnItemActivated is fired as a separate event from OnSelectionChanged, though both report the same current row. If an earlier activation handler moves the current row, later subscribers still hear the stale activated row. They should hear only the newer current row.

Today ComboBoxFS::impl::onActivated focuses the widget and looks up the current row. It then fires OnItemActivated with RowRef(current), or with -1 when the index is invalid, through plain Fire. Fire treats the activation as its own event. So when a first subscriber calls SetCurSel inside the handler, the selection report that follows does not replace the pending activation. Subscribers after it get both the new row and the old activated row. The root cause is that the event system does not know that "activated" and "selection changed" describe one state.

The event layer is gaining a FireStateOf that fires an event as the state of another. I will use it here with OnSelectionChanged as the state and OnItemActivated as the event. Both branches change, valid row and -1, so behaviour stays uniform. The plain ComboBox's onCurrentIndexSelected handling of OnItemSelected needs the same treatment. A test should press a key that activates a row, move the current row in the first handler, and check that later subscribers see only the newer row.